Two layout faults need fixing. A static splitter's bar is drawn over the first pixels of the pane after it, so that pane is partly hidden and loses part of its height or width. In the file dialog, a problem with the typed name, such as "No se encuentra el archivo nosuch.mmp", is squeezed into a small area beside the OK button and its end is cut off. Each pane should show in full, with the bar in its own space between panes. The name problem should appear whole, in red, clear of the buttons and inside the dialog.

Today `CSplitterWnd::CreateView` and `Layout` place each pane right where the one before it ends. They add up only `rowHeights_` and `columnWidths_`, so the bar lands on top of the next pane's first pixels. The views tests even work around this: when they compare a pane with the composed window, they skip `kSplitterGrip` columns. I'll add one bar's worth of space after every row and column except the last. The last pane still takes whatever space is left, so it ends up `kSplitterBar` smaller. `SetFirstSize` must clamp against the client size minus one bar, or the bar could be pushed off the edge. I'll also expose the bar's rectangle so a test can check where it sits. In this test, a 260-pixel first row means the bar's top is at 260 and the second pane starts at 260 + `kSplitterBar`. The second pane's height becomes 340 − `kSplitterBar`, and its width stays 800.

The file dialog cuts the message off for a plain reason. The text is drawn at y 306 inside a clip of x 10 to 260, and the OK button starts at x 270 on that same band. A message longer than about 250 pixels loses its tail. I could shrink the font or wrap the text, but both are fragile. Moving the buttons sideways doesn't help either, because the width is fixed at 460. The cleaner fix is to give the problem its own row, as wide as the dialog minus the margins, and move the buttons down below it. That makes the dialog taller, so its height has to grow with it.

To test this, the dialog needs to be drawable without going through `DoModal`. So I'll add a test hook that paints a `CFileDialogState` into a bitmap, plus one that reports where the OK button is. The test types a name that doesn't exist, accepts it, and checks the problem text exactly. It then scans the picture for red ink. Anti-aliased edges blend the red, so I'll count a pixel as red when its red channel is at least 40 above both green and blue.

The checks pin down four things. The ink starts at x 10 to 12. It reaches within 4 pixels of the text's measured advance, which shows the last letter is drawn. It stays 10 pixels short of the right edge. Its lowest pixel lies above the OK button's top. I'll also assert that the text is wider than 200 pixels, so the test really exercises a long message.